Picking /dev/zero, a pipe or another device as the file to import or preview can hang the program or read without end, and failures only show Qt's vague error text. These two should refuse such files at once with a clear Japanese reason. Other file reads should still accept anything but a folder.

Today OpenForReading always opens with O_NONBLOCK. It turns any non-regular file other than a folder into ENODEV, then clears O_NONBLOCK again with fcntl. That makes every caller strict. Meanwhile frmPreview::showFile and ImportLines::open bypass it and call QFile::open directly. So a device or a pipe gets read there, and the errors they show come from errorString and give no reason.

I plan to add a kinds parameter to OpenForReading. The default, AnyButFolders, opens blocking and only maps a folder to EISDIR. RegularOnly opens without waiting for a pipe's writer and gives ENODEV for anything other than a folder that is not a regular file. The fcntl call is then not needed: in that mode only regular files get through, and the flag does not matter for them. A plain boolean would be less clear at the call sites. The preview and the importer switch to RegularOnly and show FileErrorText. ImportLines also needs an error string to hold that text. The ENODEV text should say that devices and pipes cannot be read. A test should import and preview /dev/zero and expect that exact message.